Skin authors get no feedback when a Trevandel.skin or Trevandel.dat statement is silently ignored. A misspelled button keyword, a NAVIGATION line with too many slots, or a statement under an out-of-range page or button just vanishes. We want a diagnostic pass that reports these problems with file, line, page and slot, and records which fields each statement set, so skins can be checked rather than debugged by trial and error.

Right now Button::parseStatement matches the key against its known keywords and returns 0 when nothing matches. Page just passes that result back up, and the skin reader ignores it. So an unknown keyword inside a button disappears without a trace. Extra NAVIGATION values beyond NAVIGATION_TARGETS are dropped the same way. Page, the skin reader and the dat reader in FileList each need hooks. They all report to a shared SkinDiagnostics observer that is null when nobody is checking.

In Button, I want to leave the existing parsing logic alone. I'll rename the body to takeStatement and make parseStatement a thin wrapper. It calls takeStatement and then, only if an observer exists, hands the key, values and result to a const noteStatement. The alternative is sprinkling reporting calls into every keyword branch, which would tangle the parser with diagnostics. Returning the same value keeps Page's behaviour unchanged. noteStatement reports unknown keywords using the observer's current page and slot. For NAVIGATION it notes one direction field per value, up to four, and warns when there are more. OPTIONS is noted together with its first value, and anything else by its key. One thing to check: OPTIONS reads values.at(0) whenever taken is nonzero, so I need to confirm takeStatement rejects OPTIONS with no values. A test should feed an unknown key, five NAVIGATION slots and an OPTIONS statement, then assert the reports and noted fields. It should also show that parse results are identical when no observer is set.